The dispatch differential tests and the random program generator do not yet cover three instruction pairs that the optimizing code generator emits constantly. The first is a register add followed by a store to a frame slot. The second is an immediate add followed by a store to a frame slot. The third is two frame loads in a row. These pairs are about to run through fused handlers. They need the same checks as the existing fused sequences: identical results and identical failures compared with unfused execution. That includes out-of-range frame offsets near the stack edges.

The edge test walks a table of short instruction sequences. For each sequence it tries data sizes from 0 to 6, so every fused path meets stack limits on both sides. The generator's Piece picks one of its shapes with Pick(0, 37), and its last case is 36. The new handlers, AddR_StorBP, AddI_StorBP and LoadBP_LoadBP, first do the arithmetic or the first load. They then bounds-check the frame offset against bp and size, and fail with kErrStorbpRange or kErrLoadbpRange. A fused handler can go wrong in two ways. It can skip the register and flag update before the store fails, or it can report the wrong instruction index. The fused and unfused paths have to agree on both.

I add three sequences to the edge table. One is ADD R1 R2 followed by STORBP at offset 2. One is ADD R1 with the immediate 7 followed by STORBP at 0xff, which probably reads as −1 and so reaches below bp. The last is two LOADBPs at offsets 1 and 3. With small data sizes, these offsets land both in range and out of range. For the immediate add, the word has to be pushed right after the instruction, because the handler steps over it with ip += 2. In the generator I widen the pick to 40 and add cases 37 to 39. These use Frame() offsets, which run from −4 to 3 masked to a byte, and random registers. That way the fused paths also meet aliasing, where the store source or the second load target is the same register as the add or the first load.

The cases must match the conditions in Fuse exactly. LoadBP_LoadBP sits below the longer LoadBP patterns, so two loads with nothing after them should select it. The random streams will also produce the longer patterns next to it, which checks that the order of the matches holds up.